A panel's step editor now writes pattern files, and a panel can add new patterns while the sequencer plays. Today the reloader only knows the files it started with. It would re-read a file this program just saved, and it never picks up changes to an added pattern's file. It must handle both, even when called from threads other than the one running its periodic check.

Right now PatternReloader holds paths_ and seen_ and compares each file against its last Seen in check(), which also calls sequencer.collectReplaced(). When the step editor saves a pattern, the next check() sees a new stamp and loads the file again, even though the sequencer already has that content. A pattern added through Sequencer::addPattern has no entry in paths_ at all. I'll give it two entry points. One records a fresh look() of the file at an index just written, so check() treats the file as unchanged. The other appends a path and its current Seen for a pattern added after the others.

These run on a panel thread while check() may run on another, so I'm adding a mutex. check() takes the lock for its whole loop, and the two new calls take it too. Growing paths_ in the middle of iteration would be unsafe without it. An out-of-range index passed to wrote() is ignored rather than indexed. The header needs <mutex>. A test should check two things. After a write is recorded, check() must not report a reload. After a path is added to the watch, a later edit to that file must be picked up.